When a folder sits where a record file should be, opening a RecordScan on that path gives a different result from loading the same path. The scan should fail in the same way, with the same error text, so both paths report a broken file consistently.

RecordScan locks the file and then opens a QFile on the path. A folder can pass both steps, since locking and opening for read can work on a folder name. The scan then counts as opened, or fails with a message built from SystemMessageText on errno (falling back to EACCES). Load, by contrast, fails on the folder with its own message. The fix is to read a single byte through the locked handle right after locking. A negative return from Read means the file cannot be read, so I set the error from locked.ErrorText() and mark the scan not opened. Load probably reports its failure this way too, but I still need to check that the wording matches. Separately, I want the QFile open failure to report handle->errorString() rather than guessing from errno.

In the test I create folder.dat as a folder and confirm that SampleList::Load fails on it. I then confirm that a RecordScan on the same path is not Opened(), and that LastError() is exactly the same string Load produced. The probe reads into a throwaway byte. The real handle is opened fresh afterwards, so the read position does not matter.